An access scan currently reads the live watch list model directly, row by row, to match each terminal to its watched user. That ties every scan to the model, so a scan cannot run off the main thread without reading the live list while the UI may change it. I want a scan to be able to work from a snapshot of the watch list's terminal and user pairs, in list order. Existing callers that pass the model and column should keep working unchanged.

Today the Scan struct holds a reference to the WatchListModel plus the column index. watchUser walks rowCount() rows, compares rows.text(r, column) to the terminal, and on the first match returns the ColUserName text. So the scan's only use of the model is this lookup, but it goes through the live model every time. A scan moved to a worker would then read a model the main thread owns and edits. The fix is to let the scan read a plain copy taken on the main thread beforehand.

I'll introduce a small value type pairing Terminal and User, a vector alias for it, and a function that builds the vector from the model and column. It keeps list order and reserves max(count, 0), so a negative rowCount can't become a huge reserve. Scan keeps a const reference to that vector instead of rows and column. watchUser loops over it with the same first-match rule and the same empty result with found false when nothing matches, so behaviour doesn't change. I'd rather do this than add locking around the model: a snapshot is cheap and keeps the scan free of Qt model access. The existing ScanAccesses overload stays for current callers and forwards to the new one. It returns true early for a family other than 1 or 2 so it doesn't build a copy it won't use. The header declares both, with a comment that off-thread scans read the copy.

Tests should check that the snapshot keeps row order and pairs each terminal with its user. Both overloads should give the same result, including first-match when a terminal appears twice and a false found for an unknown terminal. I still need to check which callers should move to the snapshot form.